The source in the timer and scheduler code is formatted inconsistently. Some short one-statement functions sit on one line and others are spread over three. Long parameter lists wrap at a narrower width than the rest of the codebase, and include blocks are not sorted. Mixed styles like this make reviews noisy. The wanted result is the project's standard formatting applied uniformly, with no change in behaviour.

This is a pure formatting pass over the timer implementation. Bodies like Timer::isExhausted, TimerTargetSelector::cancel and TimerTargetCallback::cancel are single statements spread over three lines, and the signatures of initWithSelector and initWithCallback wrap earlier than the wider column limit the codebase probably uses elsewhere. I want to apply the formatter's conventions: short functions collapse onto one line, and parameter lists pack up to the wider limit before wrapping. None of the logic moves. The exhaustion condition still reads !_runForever && _timesExecuted > _repeat, and cancel still calls _scheduler->unschedule with the selector or key and target.

I'm running the formatter over the codebase rather than hand-editing this file, so the neighbouring files get the same treatment. That means Scheduler's constructor and schedule overloads, the TimerTargetCallback declaration in its header, the utilities and audio files, the reordered include blocks, and the realigned trailing comments in the container header struct. Re-sorting includes can occasionally expose a header that relied on an earlier include, so the build has to be checked. The only check needed is that everything still compiles and the existing scheduler and timer tests pass unchanged. No new test is warranted, because behaviour is identical.